Across the code, "lastCheck" (and, in one place, "closeCheck") is the name for several different things. Some versions ask whether to save a change before a dialog or window goes. Others only close a grid's server or close a sample window. Readers cannot tell from a call site what will happen. Each routine should get a name that says what it does, with behaviour left exactly as it is.

Today `EditorDocument::lastCheck` returns true at once when nothing changed. Otherwise it asks whether the text in the named file should be saved, with Yes, No and Cancel. Yes saves, and a Save As that does not happen keeps the window open. No lets it close, and Cancel keeps it. The same name sits on FeedFormModel, GroupSelection, DairyCowDescription, ProgramSettingsDialog and ReportEditorWindow, and every one of those asks a save question. NasemFeedMatrixViewer's `lastCheck` only closes the grid's server, and the sample test's `lastCheck` drives the window close. RationRegisterLogic calls its version `closeCheck`, and its comment points back to "lastCheck". So one name covers unrelated jobs.

I am doing a plain rename and not pulling these into a shared base. The classes share no parent common to all of them, and I want no change in behaviour. The ones that ask become `askToSave`. The viewer's becomes `closeServer`, and the sample's becomes `closeWindow`. I also fix every caller: cancelButton, requestClose, closeEvent, askAboutWork, and AddRationCodeDialog's cancel. I rewrite the comments that name the old routine, and I should grep for any caller I might have missed.

The EditorDocument test keeps every expectation and only calls the new name. An unchanged document gives no prompt. Cancel returns false, and the exact message and YesNoCancel buttons are checked. No returns true. Yes with a cancelled path returns false and leaves the changes unsaved. Yes with a path writes Kept.TXT.